When the page saves the edited image without fixing the checksum, it gives no warning, even though the saved image will look damaged when the original's checksum pair was sound. Making a patch already warns of this. Saving the image should warn the same way.

The Emscripten bindings expose `image` on the session, which returns the edited bytes from `opened(session).image(fixChecksum)`. Nothing tells the page whether those bytes carry a broken checksum pair. `Session::patch` already learns this from the `checksumBroken` field of the patch it makes and sets a warning. I am adding a `Session::imageWarning(bool)` in the core. It returns nothing when fixChecksum is set. Otherwise it compares the opened bytes with `image(false)`, skipping the copier header when the layout is headered and clamping that skip to each buffer's size. It then builds its message from a shared `brokenPair` helper so the image and patch warnings keep the same wording.

In this binding file I add a thin free function, `imageWarning`, that forwards through `opened(session)` like `image` does, and I register it beside `image`. I keep it separate rather than changing `image`'s return shape, so existing callers of `image` stay untouched. The page script probably still needs a look so it shows the text.

Tests should pin down three cases: an empty string when fixChecksum is true, an empty string when the pair stays sound, and the saved-image wording when an edit breaks a pair that was sound.